Opening a database currently reports its outcome as a plain int. The meaning of that int is defined by a loose, unscoped enum with kOpened, kNotOpened and kNotOpenedRetryable. Callers such as the generator's SQLite and server openings, and the tests, compare these ints. Nothing stops a caller from mixing the status up with other integers, such as the int that CloseDatabase returns. The opening outcome should be a distinct, strongly typed value. Then only the three real outcomes can be returned, stored or compared, and the compiler catches misuse.

Today OpenDatabase returns int, and the generator passes that int along. OpenPostgreSql and OpenMariaDb are declared to return int, with a comment saying it is the opening status. OpenServer keeps that int and compares it to kOpened and kNotOpenedRetryable. A refused log-on (retryable) becomes a specific failure message that names PGPASSWORD or MYSQL_PWD. OpenSqlite only checks for kOpened. The enumerators sit unscoped at namespace level, so they convert silently to int. CloseDatabase also returns int, which makes mixing up the two return values easy.

I am making OpeningStatus a scoped enum class with Opened, NotOpened and NotOpenedRetryable, and making OpenDatabase return it. One alternative keeps the int return type and just fixes the comment. Another keeps a plain enum as the return type. Both leave the implicit int conversions in place, and those conversions are what let mistakes through. The explicit values 0/1/2 go away. Anything that depended on those numbers needs a look before I drop them, though the conditions I see only compare against the names. In the generator, OpenPostgreSql, OpenMariaDb and the local status in OpenServer change type. The comparisons move to qualified names, and the log-on message logic stays as it is. Inside OpenDatabase, the local status and the Ok/Cancel mapping move to the new names too.

Tests hold the int in a helper (Open) and in a Case struct, so those change type as well. The tests should still pin down the same behaviours. A successful SQLite open returns Opened. Unknown providers and unspecified server failures return NotOpened. Cancel maps to NotOpened and Ok maps to NotOpenedRetryable. Refused log-ons on PostgreSQL and MariaDB return NotOpenedRetryable and show no message.